Right now, settings-file errors go through the same failure type as conversion errors. The conversion engine's failure actions therefore carry settings-file cases that conversion never produces. The window also has its own text for an output file that already exists and for a file with the same name appearing during the write. Neither can happen in this window, because the save dialog has already approved replacing the file.

The settings dialog should report read and write failures for the settings file on its own. The messages for conversion failures should cover only what the window can actually meet.

Today FailureText switches over engine::Failure::Action, and that includes ReadSettings and WriteSettings. The settings form builds a fake Failure whose error is FileError::System(load.reason) just so it can get the "設定ファイル「%1」を読み込めませんでした。" message. With settings-file reading left to the settings code outside the engine, those two actions no longer belong on Failure. The settings form needs a separate entry point instead. I'm adding SettingsFailureText, which takes a read/write flag, the path, and the system reason string. It picks between the same two messages as before and still routes the reason through ReasonText via FileError::System, so the wording of the reason stays identical to what users see now. The "\n理由：" suffix-when-nonempty logic is now needed in two places, so I'm pulling it into a local helper in an anonymous namespace.

OutputExists and Cause::AlreadyExists still exist in the engine, probably because other callers refuse to overwrite. The window writes only to paths the save dialog approved, and its outputs replace the file. So I'm folding OutputExists into the WriteOutput message rather than keeping a separate "already exists" sentence. For AlreadyExists, ReasonText falls through to an empty string, so if it ever appeared the message would just omit the reason line. Short comments at both spots explain why.

Beyond the shown snippet, the settings form already calls the new function. The save path for settings probably needs the Write variant, and that still needs a look. Tests should pin that SettingsFailureText(Read/Write, …) produces the two expected sentences with the path, with "理由：" appended only for a non-empty reason. They should also pin that OutputExists yields the write-failure text and that AlreadyExists gives no reason line.